The oprules C++ sources have drifted from a consistent format. Include blocks are grouped and ordered differently from file to file, and long calls and conditions are wrapped by hand. Bring these files to one uniform style so that later reviews show only real changes. Behaviour must not change.

This file opens with the pybind interop header directly followed by the oprules headers, and provenance.hpp comes before parser_state.hpp, which is out of alphabetical order. In fresh_label_counts, the checked_add call that sums the known channel counts is wrapped by hand after the opening parenthesis. The sibling handler files have the same kinds of drift: no blank line after the interop include, and ternaries, short functions and doc strings split in ad hoc ways. A formatter with a wider line limit, include sorting and grouping by block would make all of them match.

So I put a blank line after "interop/pybind.hpp" so it forms its own block. I sort the oprules block, which puts parser_state before provenance. I rewrap the checked_add call with its arguments aligned to the open parenthesis. The arguments, the int64_t cast and the message "the concatenated channel count" stay the same. Include order here should not matter, because each header is meant to be self-contained, but a clean build is still worth checking. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should produce no further changes.